Derived family data, such as island membership, is computed and stored on the loaded GEDCOM collection itself. That mixes parsed file data with analysis results. Now that this data is being moved into a separate analysis object owned by the caller, the report runner still expects the collection to supply islands, and it builds its own list iterators without any view. The report runner should take island data from the analysis the caller provides. It should build list and highlighted-list iterators against the caller's view. An islands report requested without an analysis should fail cleanly and not crash.

Today ReportJob::Create makes a TReportIslandForm and gives it only the collection, title and line options, so the form probably reads island data from the collection itself. The List and Highlighted branches build their own WColSortIterator or WColHLIterator from the collection, plus the group for the highlighted one, when the caller supplies no ready-made list. Both iterator constructors now take a view as well, as the other call sites passing nullptr show, and islands now live on FamilyAnalysis. So the runner needs both from the ReportRequest.

I'll pass request.view into the two fallback iterator constructions and hand the form &request.analysis->Islands() through a SetIslands call. That means including analysis/FamilyAnalysis.h. The form could instead receive the whole analysis object, but it only needs the islands, so passing just them keeps the form's dependency small. I still need to check that TReportIslandForm gains SetIslands and stops reading islands from the collection, and that ReportRequest has the analysis and view fields. The pointer to the islands must stay valid for the whole job. Callers own the analysis, so they have to keep it alive until the job finishes.

A null analysis on an islands request would be dereferenced, so Create returns nullptr early, next to the existing missing-individual check. Other report kinds don't touch the analysis here, so I won't require it for them. Tests already set request.analysis for every kind. A test should check that an islands request without an analysis yields no job. It should also check that an islands report on a file with no islands still prints no rows.